When a coin's comments hold a very long text, say ten million characters, painting its row in the main list builds that whole text as a string and hands all of it to text layout, although the cell can show only a few characters before the ellipsis. This wastes time and memory on every paint. The list should make and lay out only as much of a cell's text as it can show, and what it shows must be exactly what it would show if the whole text were used, whatever the cell holds.

Today the list's cell painter asks the model for `Cell(row, column)`, which decodes the whole stored text into a QString. It then replaces "\r\n", "\n" and "\r" with spaces and calls `elidedText` on the full result. The cost of a paint therefore grows with the length of the text, not with the width of the cell. A ten-million-character comment gets decoded and scanned on every repaint, even though a column a few hundred pixels wide shows a tiny prefix. The model needs a way to give back only the start of a cell's text, and the painter needs to ask for a prefix whose size depends on the width.

I'll add `ListCells::textStart(column, most)` and a `MainListModel::CellStart` that forwards to it with the same row and column bounds checks that `Cell` uses. The contract is that it returns the first `most` UTF-16 units of exactly what `Cell` would return. For the Text form, cutting the bytes at a fixed length and calling `fromUtf8` would be wrong: a character cut at the boundary would become a replacement character that the whole text does not have. So I decode with a streaming QStringDecoder, which carries a split character over to the next piece and skips a leading BOM as `fromUtf8` does. Each UTF-16 unit comes from at most three bytes, so I feed pieces of `3 * most + 4` bytes until there are enough units. I only take this path when the held bytes are longer than `3 * min(most, size) + 4`. Using the min keeps a huge `most` from overflowing, and short texts simply go through `slotText`. For Utf16, I take the first `min(size/2, most)` units' worth of bytes. Money, DollarMoney, Empty and Blank cells are short, so they are formatted whole and then truncated.

Edge cases I need to cover: a negative `most` clamps to zero, and a `most` larger than the text returns all of it. Invalid UTF-8 bytes have to come out the same way `fromUtf8` would produce them, and this matters most for prefixes. A surrogate pair may be cut by the truncation to `most`, but that matches `whole.left(most)` anyway. Out-of-range columns and rows return an empty string.

The painter then has to build its shown text from a bounded prefix with the line breaks turned into spaces. Combining marks of no width are the awkward case: a prefix of such marks can fit entirely in the cell, and then an ellipsis must still signal that more text follows. The list box tests will cover that case and will check that the length of text laid out stays bounded relative to the width, using a testing counter.

In the model test I'll compare `CellStart` against `whole.left(max(most, 0))` for many values of `most`: -1, 0, small numbers, values around a page, the size of the whole text and its neighbours, and 1 << 40. The contents to test are empty, short ASCII, ten million ASCII characters, mixed two-, three- and four-byte characters, a leading BOM, deliberately broken UTF-8, pseudo-random bytes, UTF-16 with surrogate pairs, both money forms and a blank picture cell. I'll also check that a bad column and a bad row return an empty string.